The Linux performance counters read /proc/stat, /proc/meminfo and /proc/diskstats by opening a stream on the path and parsing it piece by piece on every sample. These are kernel-generated files whose contents can change between reads, and each call site handles them its own way. I want every sample of these three files to be read whole and in one go through one shared, consistent path. A file that cannot be read should give a clear failure before any parsing starts. The parsed results must stay the same.

Today `ReadMemInfo` and the `ProcessorTime` and `DiskQueueLength` cases in `Read` each build a path from `FProcRoot` and parse a `std::ifstream` directly. An open failure is never checked. It only shows up because the extraction or the line loop fails later. The parsing also pulls from the live file, so the text it sees is whatever the stream buffering happens to fetch. For procfs, where the file size means little and contents are regenerated on read, I would rather take one complete snapshot per sample. A single helper object per file also keeps that reading logic in one place and out of the three call sites.

I'll add three `const TProcFile` members, `FStat`, `FMemInfo` and `FDiskStats`, built in the constructor from `FProcRoot` plus the file name. Because those initializers use `FProcRoot`, they have to be declared after it in the header. They will be, after `FSysRoot`, so `FProcRoot` is already constructed when they use it. Each call site then calls `Read(text)`, returns false if that fails, and wraps the text in a `std::istringstream`. That keeps the existing token and line parsing as it is. I prefer this to pre-reading the files into a cache, because each sample has to reflect the current state. `Read` has to be callable on a const member from const methods, and I still need to confirm how `TProcFile` behaves on a partial read.

Tests should point the class at a fake proc root. With well-formed stat, meminfo and diskstats files, the processor time, memory and disk queue values should come out exactly as before. If a file is missing, the matching read should return false and not a zero value. The "cpu" name check on the stat line should still reject a malformed first line.